Comparing a field with a plain value can go wrong. A value the field cannot hold, such as an integer out of a short field's range, a too-long string, or a number that rounds to infinity, can be read as some other number and then equal a value the field really holds. Such a comparison should instead fail with the same error the field's setter gives (kErrBadFieldValue or kErrBadFieldSize). A value the field can hold should be compared as exactly what the setter would store. Reading a float field should also give the float its text stands for.

Today each SetFrom overload on RdmFld passes the value to the matching setter (SetString, SetInt, SetShort, SetDouble and so on), and the comparison then reads the field back. The setters take the value as text, so a value the field cannot hold is probably read as some other number. The comparison then tests that number, and it can equal a stored value. AsFloat has its own flaw: it reads the text as a double and then rounds that to float. Rounding twice can land on a different float than reading the text as a float once. StoreNumber for 'f' now uses ReadFloat, so AsFloat must do the same for 'f' fields or the stored value and the value read back would disagree.

I want the right-hand side to hold the text of what the setter would store, and to fail where the setter fails. For text, I call the shared StoredText and pass on any positive code to Fail. For whole numbers on integer fields, I go through StoreSetterValue with the setter's bit width, then turn the stored bytes back into text with IntegerOf. For whole numbers on other fields, I use the decimal text. For reals, I use ToText(value, -1), the same text SetDouble and SetFloat give. A null char* and a '\0' char both become an empty string. DbDesc::StringToField should share StoreText so that the two paths cannot drift apart. Tests should check these cases:
- a 40000 comparand against a short field is refused;
- a string that overflows a field is refused with kErrBadFieldSize;
- a float field's text reads back with a single rounding;
- text just past DBL_MAX no longer equals DBL_MAX.